Loading a table's rows into memory is slow for wide tables with thousands of rows, and every row keeps its own map of column names. Reading rows should be much faster and hold each column name once per query. Everything else should behave as before: lookups ignore case, a column stays present once set (even to a NULL) until it is removed, and the values read are unchanged.

Today `Row` wraps a `QVariantMap` keyed by the lowercased column name. `readRows` builds each row by looping over `table.columns` and calling helpers such as `db::money(query, name)`. Those take the column by name, so every value costs a search of the record, and with forty columns over thousands of rows that search dominates. Each row also builds its own map, inserting every column. I will resolve each column's record position once, before the loop. One shared, immutable hash from lowercased name to slot serves every row of the query, and each row keeps only a list of values. `readRows` then fills slots by position and converts values with the value-taking forms of `db::money`, `db::date`, `db::number` and `db::text`. I need to check that `qRound64(db::number(v))` gives the same result as `db::integer` did.

The semantics need care. `has()` becomes "the slot holds a valid QVariant". So `set()` has to store an empty string in place of an invalid variant, and `remove()` clears the slot. A typed null such as a NULL date is already valid, so it still counts as set. If `set()` is called with a column the shared hash lacks, the row copies the hash for itself, so its sibling rows never see the new column. Tests should cover case-insensitive lookup, setting an invalid value, removal, a new column on one row leaving the others untouched, and values from `readRows` matching the old ones. Separately, I am making the rvalue `value()` of the result type return by value, so that a range-for over `f().value()` does not iterate a destroyed temporary.